The vemsync command-line tool speaks English while the rest of the product is Russian. Its help text ("usage: vemsync COMMAND", "Exit status") and its one-line usage errors ("no command given", "missing arguments", "unknown option -x" and so on) read badly to operators who only know Russian. All user-facing help and error text should be in Russian, and the errors should be more specific where that helps: list the valid commands and data kinds, and name every command an option applies to. Exit codes and the accepted command and option names stay as they are.

Today the vemsync tests check for English strings. The tool's help starts with "usage: vemsync COMMAND". Each command's help has its own usage line, for example "usage: vemsync read params FILE" and "usage: vemsync import FILE IMAGE". Usage errors print one line and exit with status two: "no command given", "unknown command \"copy\"", "missing data kind", "too many arguments", "one or two digits", "--port needs", and the "applies to … only" family. Those strings come from the parser and help code for vemsync. The tests only pin them as substrings, so the test file has to follow whatever wording the program now prints.

The reason for the change is language. Operators read Russian, and the simulator tool is also moving to Russian descriptions and Russian validator messages ("нужно число от 0 до …, а не «…»"), using a shared help formatter. It would be odd for vemsync to stay English next to it. So I am translating the expected texts here to match the Russian output. I use guillemets around quoted user input, «copy» and «programs», the same way the simulator's validator does, instead of escaped double quotes.

Some messages also become more informative, and the tests should pin those details. The read and write usage lines now show every data form, "params|program N|subprogram N ФАЙЛ", instead of only params. The empty-command error lists all commands, including compare, backup and restore. A missing data kind names params, program and subprogram. The --port scope error now says it applies to read, write, compare, backup and restore. The old wording "read, write and compare" left out backup and restore, which probably also take a port. I should confirm against the real option wiring that this list is exact before I assert the full string.

For an unknown data kind I match only the tail "а не «programs»" rather than the whole sentence. That checks the key part, that the bad word is echoed back, without tying the test to the lead-in wording. Elsewhere I keep short, stable substrings such as "не хватает аргументов", "лишний аргумент" and "одна или две цифры", as the test did before. The two --port cases, a bare flag and an empty "--port=", should both give "--port: не хватает значения". That keeps the check that an empty value counts as missing.

Edge cases stay the same: --help anywhere in the arguments, including before the command ("--help write"), with extra positionals ("import --help a b"), and after a subcommand ("ports map --help"). An unknown command combined with --help must still report the unknown command, not print help. The whole-tool help check must still mention every command and option listed, and the phrase about exit status changes to "Код выхода". The exit code of two and the one-line shape of usage errors are checked by the unchanged loop bodies, so those checks still apply.

The source of these strings lives in the vemsync parser and help code. Those strings have to change together with this test, and they must be UTF-8 so that the substring matches work byte for byte. I should check that nothing else, such as docs or scripts, greps for the old English text.